The echo and space units are the only effect units in the engine still reset through `clear()`, while age, color and motion use `reset()`. All units should be reset the same way, so the engine and effect slots can treat them alike and nobody has to remember which word each unit uses.

Today `Engine::reset` calls `reset()` on age, color and motion but `clear()` on echo and space. `renderEcho` and `renderSpace` also call `clear()` when the send drops to `silentSend` or below while the unit is running. For space this happens only when the input is not frozen. `EffectSlot::clearUnits` calls `clear()` on the atomically loaded echo and space units. The units are probably being moved onto shared pieces (`DelayLine`, `ChunkGlide`, `ChunkProgress`) with a `reset()` entry point. I am renaming the calls rather than keeping `clear()` as an alias, because one operation should have one name. Any other callers of `clear()` still need a look.

The main risk is cost. The comment in `clearUnits` says the reset must stay constant-cost because it runs on the audio thread when a paused slot resumes. It also runs mid-render when a send goes silent. So `reset()` on these units must only zero state and restart the glides. It must not resize or allocate, which `DelayLine::prepare` does. A test should check two things. First, after a silent send the unit resumes from zeroed lines and fresh gains. Second, resetting from the audio path does no allocation.